On the planning page, the seven day checkboxes (Lundi through Dimanche) sit in a single horizontal row. There is not enough room for that row, so longer names such as "Vendredi" and "Dimanche" get cut off. Every day should show its full name, with the boxes still reading naturally from Monday onward and the "Jours" caption still placed beside them. Users need to see clearly which days a backup is planned for.

Right now buildPlanning makes the day checkboxes through the small `day` lambda. The lambda appends each box to a QHBoxLayout, and a stretch goes at the end. That layout sits in column 1 of the planning grid, spanning two columns, next to the "Jours" label. Seven boxes in one line don't fit the width, so the captions get truncated. I could shorten the captions, but that loses the day names. A scroll area would be heavy for seven checkboxes. I'll swap the horizontal box for a QGridLayout and keep a running position counter inside the lambda. Each box goes to row position / 4 and column position % 4. That gives Lundi to Jeudi on the first row and Vendredi to Dimanche on the second, so the reading order stays intact. The trailing stretch has no use in a grid, so it goes.

With the days now two rows tall, the "Jours" label would sit vertically centred between them. I'll align it to the top so it lines up with the first row. The objectNames and the order of the registry.make calls stay the same, so anything keyed on them, such as settings persistence or dayBoxes(), probably keeps working, though that needs a check. A test could check that each day box gets its full width and that Vendredi starts the second row.